The helper that reads a fixed-size number from the probe reader spells its non-type template parameter `load` in lower case, which is out of line with the naming used for template parameters. Rename it to the expected capitalized style for consistency and readability, with no change in behavior.

Right now readNumber takes a byte count `Bytes` and a callable non-type template parameter `load`. It reads that many bytes into a std::array from the Reader. If the read fails it returns nullopt; otherwise it returns `load(bytes.data())` wrapped in an optional. Its return type is deduced from `decltype(load(nullptr))`. The issue is only a matter of style. `Bytes` is capitalized like a template parameter, but `load` looks like an ordinary function or local variable. At each use inside the body, that makes it hard to tell whether you are looking at a compile-time parameter or something called at runtime.

I'm renaming `load` to `Load` in every place it appears: the template header, the trailing return type, the return statement, and the `|load|` mention in the comment above, so the comment and the code agree. Callers pass the loader as a template argument, and C++ template arguments are positional, not named, so no call site should need editing. I still need to check that nothing else in the file refers to the old name. No new test is needed. Existing tests of the probe readers should keep passing unchanged, since the behavior is identical, including the nullopt result when the file ends before enough bytes are read.